Starting an event should actually run its sequence: camera, effects and the pop-up, over time. Today the manager only records the event and calls a hook or callback, so tests stub the run and set the busy flag by hand. Events need to play out for real, with the busy state kept correctly.

Right now StartEvent sets the owner, pushes the event onto m_running, and then either calls the test-only runStarter hook or fires the event's callback straight away. Nothing paces the run, and eventBusy is never set by the manager. That is why this ResetAll test installs a runStarter to collect runs and sets manager->eventBusy = 1 itself. I want the manager to own each run as an EventRun that advances with the clock. StartEvent drops any earlier run of the same event, sets eventBusy, and steps the run once. UpdateRuns then advances the runs each frame and watches the pop-up page to clear the busy flag once the pop-up closes. A run whose event lost its owner is cancelled quietly and clears busy too.

Once that is in, the runStarter hook has no job left, so the test reads GetRunningEvents() instead of collecting runs itself. It should assert that exactly one run exists after StartEvent and that the manager itself set eventBusy to 1. After that comes the existing ResetAll check, which should end those runs and leave nothing open. The trigger tests need to step the runs to completion before they look at openEvents, because an event now opens only once its run is done.